The search page tests pin every service address by hand and check each shell open against its exact owner, verb, parameters and show mode. The same checks run through the about, launcher and main-window tests, and each fixture keeps its own copy of the control lookup helper. These tests break whenever the way a target is opened changes, even when the user still lands on the same address. They should check only what the user sees: each combo row lists its services and opens the right address, and typed text reaches that address unchanged.

Right now the search page test holds one large table that covers every row and service, with the item text, a sample input and the full address. It walks the table in order and uses a per-row counter as the combo index. After each search it asserts that `fake.shell.calls` has exactly one entry, then checks that entry's `target`, `owner` (the page), a null `verb`, empty `params` and `ShowMode::ShowNormal`. It also checks each combo's count against the counter and confirms no dialog appeared. So the test pins the full address list twice, once in the page data and once in the test, and it also pins how the page calls the shell.

The owner, verb and show-mode checks are what make these tests brittle. The about dialog tests expect "Open" for mail and an empty verb for the site. The main window expects "open" with `Show` for some tools and `ShowNormal` for others. The launcher expects "open" with `Show`. None of this is something a user notices. I want the fake shell to keep a plain list of opened targets, `fake.shell.opened`, and have every test assert on that list. Each of those other test files has to switch from `calls` to `opened` in the same pass. I still need to check the fake itself so it records into that list.

For the long address table, I could just trim the `calls` assertions and keep the table. But the table copies the service data. It's better to iterate `searchCategories()` from the search services header. For each of the 8 rows, check the combo count against `category.services.size()`, check each item text, search for "x", and expect exactly one opened target equal to `SearchAddress(host, prefix, "x", suffix)`. That ties the combos to the catalogue and confirms each service is wired to its own address. To keep the test from passing trivially if the catalogue shrank, I'll also count services and expect 27, which is the number of entries in the current table.

The encoding behaviour still needs literal addresses, because building the expected value with `SearchAddress` would only repeat the page's own code. So a second test keeps a few hand-written cases where escaping could go wrong: spaces and `&`, `#` and `?`, a `%+` sequence, a lone space, Chinese text, the tudou path form and the sina suffix form. The qidian case is the most delicate. The typed text stays raw, but the suffix carries a percent-encoded fixed part. Since this test no longer walks services in order, I'll find the index with `findText` and assert it isn't -1. The typed text should also remain in the edit after searching.

The empty-text refusal and the lookup tests stay as they are apart from switching to `opened`. For the lookups, the single expected address becomes a one-element `QStringList` compared directly. Because the list must match exactly, the check still catches a second open or a missing one, even without a separate size assertion.

Last, the lookup helper. `get` in this fixture and `in` in the about fixture both repeat findChild plus ADD_FAILURE. I'll move that into a shared `control<W>(parent, name)` in the support fixtures header and include it here. Each fixture keeps its short name as a one-line wrapper, so call sites stay the same. I'll also build the preview colour from the frame's red, green and blue through `ColorText::rgb` rather than `fromQColor`, so the comparison is on plain channels.